The copy-choice tests are heavier than they need to be. The check test is a parameterized suite with its own case struct, a printer, a fixture class and a naming lambda that depends on a shared parameter-naming header. The chosen-target test lists more cases than it needs. I want both as plain tests that walk a table of cases, with a few overlapping cases dropped. Every kept case should still be named when it fails, and the file should no longer depend on the naming helper. That makes the file shorter and easier to extend.

Today the check on a copy choice runs as `CopyChoiceCheckTest`, a `TestWithParam<CheckCase>`. It needs several pieces around one assertion: a file-level `CheckCase` struct, a `PrintTo` overload so gtest prints the label, an `INSTANTIATE_TEST_SUITE_P` over `::testing::Values` in which every entry repeats `CheckCase{...}`, and a lambda that turns each label into a test name through `ParamName`. That lambda is the only reason the file includes `param_name.h`. The assertion itself is a single `EXPECT_EQ(CheckCopyChoice(c.choice, 3, 4, 6, 5), c.message) << c.what`, against a source at row 3, column 4 of a 6-by-5 table.

The neighbouring `CopyTargetChosenTest` already uses the lighter form: a plain `TEST` with a local case array and a loop. I will move the check test to that form instead of keeping the parameterized suite and only removing the helper. Without the naming lambda, gtest would name the cases by index, so the fixture and printer would be left just to keep the labels readable. A loop that streams `c.what` into each failing expectation names the failure just as well and needs no printer. I will make the case struct an anonymous type local to the test, declared `const` together with the array. That way it does not leak into the namespace, and the entries become bare brace lists. `Choice(...)` and `Outside(...)` still work inside those initializers.

Since `param_name.h` goes away, I include `<string>` directly, because the case struct holds a `std::string` message. The rest of the file may have leaned on that header for it too, so I need to look at whether anything else pulled in types through it. The comments that carry meaning stay next to their cases: that the group check comes before the self check, and that the source's own row, column and table include the source and are allowed.

For trimming, I keep the cases that pin the rules. These are: nothing ticked; height alone counting as nothing; each single group, and height together with width, being enough; copying onto the source itself being refused; and the refusal for nothing ticked winning over the self check. I also keep the near misses on the same row, on the same column, and with row and column swapped. Then come the last cell accepted, a row and a column one past the table refused with `Outside`, and row and column numbers ignored for a row target. I drop "own column". I reorder width next to font, which changes nothing.

In `CopyTargetChosenTest` I keep OneCell with only a row, OneCell with only a column, OneCell with both, and Table. I drop OneCell with neither, Row, and Column. The only-row and only-column cases already require both numbers for a single cell. Table stands for a target that needs no numbers; Row and Column probably take the same path, though that is worth a glance at `CopyTargetChosen`. After this, the Column target is no longer exercised in this file, and I accept that knowingly.

The test has to keep pinning the exact message strings, including the empty string for acceptance. It also has to keep the ordering of checks, with no groups coming before the self check, and the inclusive bound at row 6, column 5 with 7 and 6 refused. Every failure should carry the case label, so a failing entry can still be told apart inside the loop. The same reshaping seems to be under way in other test files, for the frame check and the CSV refusals, and it is worth keeping the style consistent with them.